File operations report failures only as finished English sentences, so the moveFile tests have to match on wording such as "a file of that name is already in". Callers and tests should be able to tell what went wrong, for example a name already taken or a file no longer there, without parsing text. The words should stay translatable and free to change.

Today FileResult::error is a QString. The moveFile test checks a refused move with startsWith("a file of that name is already in") and a missing source by comparing to "it is no longer there" exactly. Any rewording or translation breaks these checks, and code that wants to react to a particular failure has the same problem. I am making FileError a structured value. It has a kind such as NameTakenIn, NoLongerThere, IsFolder, NotOrdinary or ThroughLink. It carries fields like subject, other, place and counts, and it keeps a reason string for system errors. The sentence is built later, from the structure, by something like fileErrorReason, so there is one place to word and translate messages.

Every producer has to change with this. That includes the copy-across code, link refusals, short writes, open errors and the trash paths. Tests that streamed error.toStdString() should stream reason instead. In this test, the two string assertions become checks on error.kind. The behaviour pinned down stays as it was: a refused move leaves both files untouched, and a folder source is not moved.